Several test files each define their own copy of the same helper that lists the file names in a folder, and the copies have drifted apart in how they handle errors. The suites should share one definition so folder-content checks behave alike everywhere.

In the AppModel tests, namesIn walks a folder with std::filesystem::directory_iterator and collects each filename into a std::set<std::string>. It passes a std::error_code, so a missing or unreadable folder quietly gives an empty set. The SystemTagger-area test does the same. The exporter and MusicLibrary tests have a version without the error_code, which throws instead. So an assertion like "the Music folder holds nothing" can mean different things depending on which file it lives in. I'm moving the helper into a shared fixtures header and including it wherever namesIn was defined locally. That fits the existing fixtures such as ScopedVariable and UtcDate, and is better than leaving the copies in place and hoping they stay in step.

The risk is in which behaviour the shared helper keeps. AppModel's copy tolerates a folder that was never created. That matters because, when a copy does not reach Music, the destination folder may well not exist, and the test should see an empty set rather than an exception. The throwing callers probably only ever list folders that exist, so keeping the error-tolerant form should not change their results. I still need to check each call site to be sure. Each file also has to drop any includes it kept only for this helper. The existing tests that compare namesIn results are what pin this down: they should pass unchanged in all four files.